Chart validation reports its outcome as a bare integer code. Here 0 means pass, 1–5 mean a faulty cell, and 6 and 7 mean the user cancelled at an inconsistency question. Callers and tests have to remember what each number means, and an out-of-range code silently maps to an empty message. I want the outcomes to be named and type-checked. The message texts and the "Line N column M." wording must stay the same.

Today ValidationMessage(int) builds a static array of std::string copies from the header's ValidationMessages table. It returns an empty string for codes outside 1–7 and otherwise indexes by the code. FaultText appends " Line ", the row, " column ", the column and a period. ChartValidator's checks return ints like 2 for a missing name or 4 for self-pairing. That makes callers and tests compare against magic numbers, and nothing stops a wrong number from getting through.

I'll introduce a scoped enum for the eight outcomes. ValidationResult will carry the enum in place of its int code, and the message function becomes a switch that returns string_view literals. I'm choosing a switch over keeping the indexed array. With every enumerator handled, the compiler can warn when a new fault lacks text, and no index can drift out of sync with the table. The trailing return of "" only covers values outside the enum. FaultText now needs an explicit std::string conversion before concatenating. The validator methods, the header's array and its <array> include, and the tests all need updating. A test should confirm that each fault maps to its exact text and that FaultText still produces, for example, "Missing name. Line 3 column 1."